The media-file tests build MP3, FLAC and WAV songs and check that their tags, cover art and audio properties come back as written. Ogg Vorbis songs have no coverage at all, even though they are a common format and store their tags as a Vorbis comment much like FLAC does. We want the song round-trip test to cover an Ogg Vorbis file as well. Its artist, album, title, genre, track, disc and date fields, any front cover picture, and its audio properties should all be checked, so that regressions in Ogg handling get caught.

Today `tst_MediaFiles::songs_data` adds rows for mp3, flac and wav, each a copy of a base `SongTags` with the format changed. `songs()` then opens the written file with the matching TagLib class and fills `found`, `pictureBytes` and `audio`. The FLAC branch opens a `TagLib::FLAC::File` and checks `hasXiphComment()`. It maps ID3v2 frame ids to Vorbis comment keys through a pair list (TPE1→ARTIST and so on), reads the cover size from `pictureList()` and takes `audioProperties()`. The generator helper is getting an Ogg value in its `AudioFormat` enum and an Ogg Vorbis writer. This test file still has to exercise it.

An Ogg Vorbis file keeps its tags in the same `TagLib::Ogg::XiphComment` that FLAC uses. The field lookup and key table can therefore be shared. I'll merge the Flac and Ogg cases and hold a `XiphComment*` that each branch sets. FLAC gets it from `xiphComment()`. A `TagLib::Ogg::Vorbis::File` returns it from `tag()`. The only real difference is the picture. FLAC has its own PICTURE blocks on the file. In Ogg the picture is a METADATA_BLOCK_PICTURE field, which TagLib exposes as the comment's own `pictureList()`. So picture and audio-property reading stay per format, and the key loop runs once on `comment->fieldListMap()`. I also need the vorbisfile.h include. I'd rather not copy the whole FLAC branch, because the shared key table would then drift between two copies.

For the new row I copy the base song and set the format to Ogg. I leave `hugeFrameBytes` unset, since the header comments say Ogg has no private frame. The test should show that every text field comes back unchanged and that the cover size matches `coverBytes`. It should also check the audio properties. The generated stream carries valid headers but placeholder audio, so checks on anything derived from the packets, such as length, probably need a look. The other rows should not change.